When a large export is saved, the whole file piles up unwritten in the page cache and the final sync before the rename has to push megabytes to disk at once. That causes a long stall at the end of the save. The writer should start sending data to disk while the file is still being produced. A long save must still be all-or-nothing: if it is abandoned partway through, the old file stays and no stray temporary file is left. The tests should cover this for multi-megabyte files.

Today AtomicFileWriter::Write loops on write() into the temporary file and counts the bytes in written_. Nothing asks the kernel to write back before Commit's sync, so on a multi-megabyte export all the dirty pages are flushed in one go at the end. I plan to track how much has already been handed to the disk. Each time the unhanded part reaches WriteBehindStretch, I issue sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That call does not wait. Open resets the new counter next to written_.

I choose sync_file_range over an fsync per stretch because fsync would block the producer and throw away the overlap I am after. I ignore its result on purpose. The final sync still covers every byte, so any I/O error shows up there, and Write's success does not depend on a hint. Edge cases: a single Write larger than the stretch triggers one call covering all of it. A short file never reaches the threshold and behaves exactly as before. An abandoned writer must still remove its .part file even after some pages were pushed out.

The existing tests only use small strings, so none of them would reach the threshold. The new test builds a buffer of a little over 3 MiB with a position-dependent pattern, so misordered or dropped pieces would be caught, and writes it in 64 KiB pieces. It first abandons a writer after about 2 MiB plus 5 bytes without calling Commit. It checks that the target still reads "old" and that the directory holds exactly one entry. Then it writes the whole buffer, commits, and checks the file matches byte for byte with again only one entry. The test needs <algorithm> for std::min.